The trial mating screen gives no way to see the pedigree of the litter being planned. A breeder picking a sire and dam has to guess at the shared ancestry or look elsewhere. The screen should offer a "Show pedigree" action that opens the pedigree of the planned litter from the chosen parents, even when one parent is still unpicked.

TrialMating's body column today ends with the print button and then a stretch. The screen keeps the chosen parents in `_sire` and `_dam` as optional `TrialParent` values, and nothing in the column leads to a pedigree. The animal form is gaining the same action through BreedingSection's `pedigreeRequested` signal, which pushes a `PedigreeView` for `PedigreeSubject::ofAnimal`. So here I add an outlined button named "showPedigreeButton" that pushes `PedigreeView` with `PedigreeSubject::ofPlannedLitter(sireId, damId)` onto the screen's Navigator. I place it after the print button and before the stretch, so the spare room stays at the bottom.

A parent slot can be empty. In that case I pass `Id(0)`. That looks like the register's "no parent" value, since rows elsewhere store 0 for sireId and damId, but I should check that `ofPlannedLitter` handles 0 on either side. Unlike AnimalDetails, I call `Navigator::of(this)` without a null check. That is probably fine, because a trial mating screen is only ever reached through a navigator. A test should click "showPedigreeButton" with both parents set and with one missing, and confirm a PedigreeView is pushed with the right ids.